When zurik cannot find out where its own executable lives, because /proc/self/exe cannot be read, it quietly assumes the current working folder. It then loads the graphics library and its device and disc modules from whatever folder the user happens to be in. It should not guess. Instead it should stop with a clear error saying why its libraries cannot be loaded.

Today ExecutableFolder reads /proc/self/exe with readlink. When that fails (n is not positive), it substitutes "./zurik" and then cuts the path back to the last slash, which yields "./". That relative folder goes to LocateProgramFolders together with kGraphicsLibraryFile. The resulting program folder is handed to SetDeviceModuleFolder and SetDiscModuleFolder. So on a system without /proc, the program loads modules from the current directory, and that directory may hold unrelated or unexpected files. Whatever lies there would be loaded. A fallback path cannot be trusted here. The honest result is "unknown".

I'll make ExecutableFolder return std::optional<std::string>, giving std::nullopt when readlink fails, which needs the <optional> include. In main I'll check the result before LocateProgramFolders. If it is empty, I'll print a message to std::cerr naming /proc/self/exe and return 2. I prefer this to trying argv[0] or another guess, because those can also resolve to a relative or user-controlled location. A successful readlink still returns the folder with its trailing slash, as before. Any other callers of ExecutableFolder probably need a look so they handle the optional. A test should pin down that a failed readlink yields exit code 2 and that no module folder gets set.